The option rows in the buffs panel are spaced unevenly, and their layout cannot say what belongs together. A weapon's refinement dropdown should sit directly beneath that weapon's chip, but today it gets the same gap as any unrelated line. The space after a block of rows also differs from the space after a single item, which makes the gaps that callers add unpredictable. Some centred member rows should wrap with their runs touching, while others still need spacing between runs. Rows should be able to sit snug under the line above, and the spacing between lines should be one consistent value.

At present drawOptionRows lays rows out line by line. A row marked inLine() joins the line before it, and a line wraps where the column ends. There is no way for a row to say "stand right under the previous line", and neither the gap between lines nor the gap between runs can be chosen per call. The refinement pickers are plain pick rows, so they end up as far from their weapon chip as one group is from the next, which reads as if they were unrelated. The other file now tracks gapAbove for each built line and no longer tracks a tallest item. That fits with putting the gap decision on each line, so I am adding a rightUnder flag to OptionRow and a constexpr modifier, underWithoutGap(), which works like centredIn().

I am also defining kOptionLineGap as 10 logical pixels in this header, so the line gap has a single named value. drawOptionRows takes a runSpacing argument, added at the end of the parameter list and defaulting to kWrapRunSpacing, so existing callers keep working. The buff groups can then pass 0 for centred groups that do not ask for run spacing. I am documenting the contract that the rows close like one item, so that a following itemGap(n) leaves exactly n. This probably relies on the SlotPlacer behaviour where a zero-size Dummy closes the row, and the drawing code still needs to be checked against that.

Edge cases: a rightUnder flag on the very first row has no line above it, so it should probably be harmless. A rightUnder row that is also inLine() joins the existing line, so the flag should only matter where a new line starts. Tests should pin down three things: a refinement sits 0 below its chip's line, ordinary lines are kOptionLineGap apart, and itemGap after a block gives exactly the requested gap.